Per-level facts are spread across separate hard-coded tables. In game_end, the order a won game hides a level's buttons in sits in its own thirteen-entry array, indexed by level minus one. The game screen state sizes its cell-state storage with a fixed arithmetic total. Adding or changing a level means editing several places that can drift apart. Each level's properties, its button hiding order among them, should come from the one level table, so a level is described in one place.

Today wonGameHideOrder looks up a HideOrder in a file-local constexpr array, kHideOrders, indexed by level - 1. It has thirteen entries: SquarePairs for levels 1–3, and CubeOrder for the rest except 8 and 11, which use RevealOrder. The function already fetches the LevelRow for the level to get turnbuttons, so the hide order belongs on that row. I'll give LevelRow a hideorder field of type HideOrder and switch on row.hideorder. The enum, with its comments on what each order means, moves out of the anonymous namespace to somewhere the level table can see. The array is then gone, and so is the <array> include, which nothing else here needs. The table's thirteen rows have to carry exactly the values the array held, or won games will hide buttons in a different order. Keeping the array beside the table would leave two sources of truth, and that drift is the thing to remove.

The same idea applies elsewhere. The cell-state storage becomes a vector sized by cellStateWords(), laid out from the level table, so the callers' fill(0) calls become std::ranges::fill. The HandBack enum also leaves its header, and where its uses go still needs a look. Tests should pin the hide order per level, especially levels 8 and 11 returning turnbuttons and levels 1–3 returning the square pairs. They should also check that cellstates has the expected total size.